When a damaged player file is reported, the losses list can only say a value is lost or not. Values that may or may not have been in the file are then misreported. One case is a value whose key is unclear. Another is the chunks the end marker counts but the file lacks. The report should name what the file proves was there as lost. What it leaves open should get "if there was one", so players are neither alarmed nor misled.

Today an item in the losses report has a kind, a key, a name, a count and a given name. Words can only state the item as gone. A value whose key could not be read is placed by what is missing where it stood, through PlayerFileSpans. Chunks that the end marker counts and the file does not hold may belong to any section, or to players after the last one read. For those, the file often shows only that a key could have stood there, not that it did. Naming such a key flatly as lost overstates the damage. Falling back to "a value of player 2" throws away what we do know.

I am adding a maybe flag to TItem: "the file does not tell whether it was there: lost if it was". The loss-building code then splits keys into sure and perhaps sets. Words and LogWords append "if there was one", or "if there were any" for the high scores and later players. A flag keeps every kind as it is, so I don't need a doubled set of maybe-kinds.

The header comment also has to say two more things. Missing chunks are placed the same way as unreadable keys. A left-out player is named only if they are not among the players read.

Tests should pin the wording for maybe values, both per player and shared, and for maybe high scores and maybe later players. They should also pin the singular "1 value, which one cannot be told".